The search's helper thread stays alive after a think finishes and lingers until the searcher is destroyed. That keeps an idle thread around between moves. The helper should exist only while a search is running, then start again for the next search and still give the same answers.

Today the SiblingEvaluator starts its helper thread with the first list and joins it only in its destructor. The searcher owns the evaluator, so once SearchEngine::think has started the thread, it stays parked between searches. I am moving the teardown into a stop() that the destructor also calls. stop() clears live_, sends QUIT and joins. It then resets quit_ and posted_ so the next begin() can start a fresh thread. It has to be harmless when no thread is running and when called twice. A scope guard in think() calls releaseHelperThread() on every way out, early returns included. I prefer that to stopping the thread only on the success path, which could miss a return.

The test in Document is affected. It counts threads right after requestThink, but the search's own helper may already be gone by the time the count is taken, or still be alive, so the count depends on timing. I'll wait for the posted answer before counting. Then afterFirst should reflect only the long-lived worker and any sanitizer thread, not the short-lived helper. For the evaluator, a test should run a list, call stop() twice, begin another list, and check that the helper is shared again, scores match, and scoresFromHelper() is above zero.